Replies are merged by MAC in more than one place. The search window keeps a reply collector next to its own device list, and the found-modules set keeps its own tables. These copies can drift apart. When a module is reconfigured to a new address, the window currently forgets that MAC, so its next reply counts as brand new and its history is lost.

There should be one list that merges replies by MAC. It should say whether each reply is new, a repeat, from another source, or past capacity. A module that moves to a new address should stay listed, now from that address. The tests should cover this.

Right now the merging test drives a ReplyCollector. For each reply it records the sighting (New, Repeated or OtherSource) and the first source the collector remembers for that MAC. The case labelled "forgotten" shows how a reconfigured module is handled today. After forget(), the same MAC from 10.0.0.9 is reported as New, exactly as after a fresh search. That is what MainWindow::takeReply relies on: while a query is asking about that MAC, it calls replies.forget() so a reply from the module's new address is not flagged as a second module. The cost is that the collector and deviceList no longer agree about what is known.

I'm folding the collector into the device list itself, so a single object lists modules by MAC and reports the sighting. In takeReply, the query special case then turns an OtherSource into Repeated, and the row is updated through takeNewerValues. Erasing the entry is no longer needed. takeNewerValues probably writes the newer record, with its new source, back into the list. I'd rather model that as replacing the entry in place than as forgetting it. Forgetting would reorder or drop the listed row and reset what counts as the first source. FoundModules gets the same list, mapping OtherSource to its per-index otherSources and Full to its full flag.

In the test, the ReplyCollector type and the Sighting alias, including the one behind Q_DECLARE_METATYPE, move to the new list type. The "forget" command becomes "replace MAC@ip", which looks up the index with indexOf and swaps in a record built by the existing sighting() helper. The new "moved" case pins down the intended behaviour. First, a reply from 10.0.0.1 is New. Then the entry is replaced with 10.0.0.9, so a reply from .9 is Repeated with first source .9. A later reply from the old address .1 is OtherSource, again reporting .9.

One edge case needs care. replace must only get an index that indexOf actually found, and the test guarantees that by replacing a MAC it has already added. The "a new search" case keeps checking that clear() resets everything, so the same MAC from another address is New again. Capacity and the Full sighting probably deserve their own case, but that still needs a look.